A long title held in a fixed-size text, such as 160 characters, cannot yet be read through a repeated short-field format like (40A4). Today it takes one target per field, built by hand. Reading it should need only a simple call that splits the text into consecutive pieces of the field width, so old decks with such formats read cleanly.

A Target can already point at a whole Text<N> or at a raw char pointer with a length. A format like (40A4) gives forty fields of width 4, so one Text<160> target consumes only the first A4 field. The rest of the title never fills, or the record runs out of targets early. Callers would have to build forty pointer-and-length targets by hand. I want a helper in the header, next to Target, that walks the text in steps of `piece` and emits Target(text.c.data() + at, min(piece, N - at)). The std::min covers an N that is not a multiple of the piece, and it needs <algorithm>.

The test reads "WEATHER 1990 STATION X" into a Text<160> that starts as "old". It must pin down that the pieces join back in order and that the old contents are fully replaced. It must also pin down that the read still reports ok when the record is shorter than the format: the trailing fields are blank, and the whole text should then equal the input string. I still need to check that the short-record padding of Aw fields gives exactly that.